The envelope benchmarks only measure reading a written model document through the full JSON tree: parse everything, then read the records from the tree. There is now a way to read the text record by record. Nothing times that path, so we cannot see whether it beats the tree-based read or by how much. Please add a benchmark for reading the envelope text this way, next to the existing write and read benchmarks, and with the same settings. Also make the comments say clearly which benchmarks go through the whole tree.

The benchmark file has BM_WriteEnvelope and BM_ReadEnvelope. It also has BM_ParseEnvelope and BM_ReadRecordsFromTree, which time the two halves of reading through the tree. BM_ReadEnvelope checks build() first and skips with an error if the generated source does not build; BM_ParseEnvelope does not. Each reports bytes processed as iterations times envelope_text().size(). The new text reader is read_model_json_text in model/model_json_text.hpp. It probably works by parsing one value at a time with the new JsonValueParser and appending list items through the FieldDef append_item hooks, so it never holds the whole tree. It has no benchmark, so its cost against BM_ReadEnvelope is unknown.

I will add BM_ReadEnvelopeText on the same pattern: check build() first, then call read_model_json_text(envelope_text()) inside the loop. It returns a variant, so I will use std::get_if<ModelJsonTextError> to catch failure and skip with error->error.message(), the same way the other reads report failure. The result goes through DoNotOptimize so the work is not dropped. I will register it with the same millisecond unit and MinTime(2.0), placed next to the write benchmark. I will not fold it into BM_ReadEnvelope, because keeping it separate lets the two reading paths be compared on the same input. The existing comments then become unclear, so I will reword them to say that BM_ReadEnvelope parses the whole tree and that the two halves are reading through the tree.

There is nothing to check for correctness here. The text reader's own tests should confirm that it gives the same records as the tree read, and that errors report places (with the new tail member) correctly. Any failure in this benchmark shows up as a skipped run with the error message.